When a message box is opened while another one is still waiting for an answer, as with a warning over the quit question, answering the inner box leaves no window modal. The outer box should be the modal window again, and once it is answered, no window should be modal.

Right now MessageBoxWindow::open sets its own native id as the modal window, and the destructor unconditionally calls setModalWindow(0). With nested boxes, the inner box's destructor clears modality while the outer box is still running its loop. Input to other windows then gets through to the windows behind the outer dialog. The fix is to remember the previous modal id when the box makes itself modal, and to restore that id on destruction. For that I need a getter on StandaloneWindowImpl. The file-scope variable is called modalWindow, so it has to be renamed, probably to modal, so the new function can take the name.

I keep the saved value in a std::optional. A box whose open() never reached the modal step then leaves modality alone in its destructor and does not clobber whatever is current. A box that did become modal restores exactly what it found, which is 0 for a lone box. A test should open an outer box and, from inside its loop, present an inner one and answer it. It should check that the modal id is then the outer box's, and that after the outer box is destroyed the modal id is 0.